Dragging a curve offset dimension past what the arc allows, for example past the centre of a quarter circle clicked with its normal pointing inward, makes the segment tool refuse the offset. The user is then told "Décalage trop grand, recommencez avec un décalage plus petit." too often during a single drag, which floods them with dialogs while the mouse is still moving. The alert should appear once per drag, even if the offset goes back within range and out again. A new drag after mouse-up should alert again on its first refusal.

During a drag, the segment tool in curve offset mode rebuilds the offset dimension at each drag event. When no line can follow the arc that far inside, the offset is refused and the alert is raised. Nothing remembers that the user has already been told, so the alert most likely repeats on every drag event that lands past the limit. With modal alerts that is unusable. The refusal itself is right; only how often it is announced is wrong.

I want a per-drag latch. The first refusal in a drag alerts, later refusals in the same drag stay silent, and mouse-up clears the latch so the next drag can alert again. I could instead clear the latch whenever a valid offset is reached, or alert only when the refused value changes. Both would still nag a user who moves back and forth across the limit. The message tells them to start over with a smaller offset, so one notice per gesture is enough. The latch has to be cleared on the tool's mouse-up path, and probably also wherever a drag starts, so a drag that ends oddly cannot keep alerts muted.

The test builds a quarter circle of radius 50 with the click point and normal tip set so the normal points to the centre. It builds the offset art, probably through the builder that the skeletons header declares, which is why that header gets included. It then drags past the centre three times and expects exactly one alert. It drags to a valid point and past the centre again, still expecting only the one. Finally it sends mouse-up, clears the logs, refuses twice, and expects a single fresh alert.